The HTTP layer still carries several features that nothing appears to use any more: a per-session completion callback, an on-disk cookie file, an explicit TLS version setting, hooks for re-arming request timers after the clock is moved by hand, and a handful of accessors on sessions, requests, the driver and messages. They make every transfer path harder to read and to reason about, and cookies are handled in two ways. I want that surface gone, with cookies kept only in the session's own store, while requests, login, logout and the TLS verification warnings behave as they do now.

Today `CHttpSession` keeps a lot of optional state around each transfer. `CompleteRequest` and `PerformSync` both fire `m_completionCallback` with result, code, body and URL if one was set. `SetupTransfer` takes a `synchronous` flag only so that, when `m_cookieFile` is set, it can hand libcurl the file as its cookie file and, for synchronous calls, as its cookie jar too. Otherwise it builds the cookie header from the session's own store. It also sets `CURLOPT_SSLVERSION` from `m_sslVersion` for https. `DoLogin` and `Logout` delete the cookie file. `RecheckClock` runs from the driver through every session to every request and re-arms the re-issue and time-out timers. `SetBaseURL` caches `m_https`, which only `IsHttps` and the two warnings read.

The problem is that these features are extra branches with no user. I expect no caller to set a completion callback, a cookie file or an SSL version, and nothing outside one test pump to call `RecheckClock`. A project-wide search still has to confirm this before I delete them. Two cookie paths in particular are a trap: with a file set, the in-memory store is never sent, yet `ParseSetCookieHeaders` still fills it.

I prefer removing over keeping things behind defaults. Defaulting `m_cookieFile` to empty already routes every transfer through `GetCookieHeader`, so deleting the file branch leaves that path as the only one and changes nothing for current callers. The same goes for `m_sslVersion`. It defaults to 0 and was only ever passed through, so dropping the option means libcurl is no longer told any version. For the warnings in `SetBaseURL` I keep a local `https` from `IsHttpsUrl`, so the two `LL_WARNING` lines still appear under the same conditions. With `synchronous` gone, `SetupTransfer` loses a parameter, and `CAsyncRequest::Prepare` and `PerformSync` have to call it with the new signature.

There are a few edge cases. In `CompleteRequest`, the completion callback was re-entrant: it checked `request->m_session != this` afterwards in case the callback destroyed the session. Without it, the login-callback check and the `IsRegistered` check still guard the user callback, so that ordering stays intact. `PerformSync` still parses Set-Cookie headers after logging a failure. `DoLogin` no longer deletes anything before posting, and `Logout` still wipes identity, extra params and the encrypted password.

Other code has to change alongside. The header loses the `CompletionCallback` typedef, the setters, `IsHttps`, `DeleteCookieFile`, and the `m_https`, `m_sslVersion` and cookie-file members. The `platform/fs/PlatformFiles.h` include goes, since `DeleteFileUtf8` was its only use here. `CHttpDriver::RecheckClock` and `GetSocketCount` go, as do `CAsyncRequest::RecheckClock`, `MsUntilReissue`, `GetErrorDetail`, `GetUserCallback` and `IsPost`. That leaves `PlatformTime.h` unused in the request file. `CHttpMessage::GetStatusCode` goes with its `<cstdlib>`. The test fixture's `Pump` must stop calling `driver.RecheckClock()` and just run the loop; timers then follow the clock source as they are armed.

Tests should pin down that cookies received on one request are sent on the next, for both a synchronous `PerformSync` and an async request. They should also check that login followed by logout still works and leaves no signature or login state behind, and that an https base URL with peer or host verification off still logs its warning while a plain http URL does not. Scheduled re-issues and time-outs should still fire with the simplified pump. The whole tree must build cleanly, which proves no caller of a removed member was missed.